On the feedback forms (the contact form's Email row, the new idea's Email and Name rows, and the sign-in's Name and Email rows), a tap on the row's label, or on the empty space to the right, does not put the caret in the field. This is worst on a phone turned on its side. There the row is far wider than the fixed-width field. Tapping anywhere on one of these rows should start editing that row's field, whatever the orientation.

Right now each screen builds its text field with a hard-coded frame. The ticket and suggestion screens use 65 points in with a width of 230. Sign-in computes its width once from the cell's bounds at creation time. None of them resize with the row, so in landscape the right part of the row holds no field. The label area never held one. Selecting the row does nothing useful for these rows. On the contact form it only deselects, and the suggestion screen only acts on the category section. The fix has two parts. First, one shared helper in the base view-controller file places the field at a given x and stretches it to the content view's width minus a right margin. It clamps that width at zero and sets a flexible-width autoresizing mask so the field follows the row as it widens.

Second, a row-selection helper finds the cell and its first enabled, visible text field. It deselects the row without animation, makes the field first responder, and reports whether it found one. That covers taps on the label. The contact and idea screens call it for their email and contact sections. On the idea screen I add an early return after pushing the category screen so that branch doesn't fall through. Sign-in forwards every selection to it. The helpers need declaring in the base header with a forward declaration of TextField, and the `<algorithm>` include for std::max. The test should turn the device on its side and tap each field's row at several points across it: near the right edge, the empty right part, and over the label. It should check that the field becomes first responder each time.